When the viewer cannot decode an image, the user only sees "Does not seem to be a supported image format", even though the image reader has already logged the real reason. The error should be available to show in that message, whatever the log level is.

Today, when `create_file_preview` returns nothing, `open_image` shows a fixed message. Whatever the format reader passed to `indigo_error` goes only to the log, and the log level may filter it out. I could have every reader return a reason string, but that means changing many signatures. Instead I want a capture around the call, `indigo_error_capture_start`/`stop`, with the text read back through `indigo_error_captured`. The viewer can then add that text to its message for formats it recognises by their first bytes.

The capture has to be per thread, because other threads may log errors at the same moment. It keeps only the first error, since later ones are usually consequences of it. It must work at any log level, including plain. The text should be the formatted message with the trailing newline trimmed. Stop ends the capture, and a new start begins empty. The test should pin down each of these: another thread's error is ignored, "first %d\n" becomes "first 1", the second error is not kept, a restart reads as empty, and errors after stop are not captured.